Saving a document to JSON still treats a custom colour inside an AIColor as a raw pointer to the colour object. The document now gives the plug-in handles from its handle table instead of pointers, so this cast reads garbage, and loading has the same problem when it builds those handles. Saving and loading should go through the document's handles, and saving should not fail when a name or title is not valid UTF-8. We also want to stop maintaining our own JSON writer, which the SVG export no longer needs for number formatting.

Today DocumentToJson drives a hand-written JsonWriter, using BeginObject/Key/EndObject calls. WriteColor turns color.c.color back into a CustomColor with reinterpret_cast. The reader does the reverse when it meets a "custom" colour: it casts the CustomColor* found by name into an AICustomColorHandle. Now that objects reach the plug-in as slot-and-generation handles, neither cast is valid. On the write side, I resolve the handle with d.Live<CustomColor>, which gives null for a dead handle, and the existing fallback to an empty name stays. On the read side, ToHandle<AICustomColorHandle> builds the handle. Because Live needs the document, the document has to be threaded through the colour, style and art writers. The SVG export's SvgColor needs the same treatment, and so do the test fixture and its assertions.

I could patch the two casts and keep JsonWriter. But the SVG exporter only pulled that header in for FormatNumber, and that can come from a number-formatting header. So the writer would be left with a single user. I'd rather build the tree with nlohmann's ordered_json and dump it, and drop one hand-rolled serializer. The reader stays on boost ptree for now, so this touches output only. I use the ordered variant deliberately. The key order has to match what the writer produced before, because SaveLoadSave compares the saved text against itself and because people diff saved documents.

The move changes some output details. Several AIPathStyle and segment fields, such as fillPaint, overprint, clip, lockClip, evenodd and corner, are probably AIBoolean integers rather than bool. Assigned as they are, they would be written as 0/1 instead of true/false, so I cast each one to bool. Fields that are already bool or already comparisons go in directly. Doubles are written with a trailing ".0" when they are whole, so "scale": 4 becomes 4.0 and "width": 612 becomes 612.0. Integers such as version, cap, join, flag, activeArtboard and currentLayer stay integral. dump(2) also puts every array element on its own line, so a segment is no longer the single line "[90, 710, 90, 710, 90, 710, true]". The std::clamp on the dash length needs <algorithm>, which I'll include explicitly.

nlohmann's dump throws by default when a string is not valid UTF-8. Names and layer titles come from the plug-in and may be in a legacy encoding. Refusing to save the whole document over one bad name is worse than writing replacement characters, so I pass error_handler_t::replace and note it in a comment. The trailing newline stays as before.

The broken-document tests locate their edits by exact text, so they need updating. The scale and width replacements must match the ".0" forms. The bad-segment case can no longer search for the one-line segment. Instead it should find the first '[' after "segments": [ and replace up to its closing ']' with a three-value segment, still expecting "a segment needs". The round-trip test should use loaded->Live<CustomColor> on the stroke colour's handle and check that it equals FindCustomColor("Thru-cut").

The tests should pin down a few more things. Saving, loading and saving again must give identical text. A custom colour must survive the round trip as a live handle to the right object. Booleans must come out as JSON true/false. It would also be worth a case where a layer title holds invalid UTF-8, to check that saving succeeds and writes replacement characters. I still need to look at whether anything else includes JsonWriter.h before removing it.